The smallest possible money amount, the most negative one, does not print reliably. Its magnitude has no 64-bit form, so formatting it, especially through report number formats that add parentheses or a minus sign, can come out garbled or carry the wrong sign. Report sum fields have a related gap: a total of many amounts can exceed what one amount holds and cannot be printed exactly. Every pattern should show such values with exactly one sign and correct digits and separators, because financial reports must never misstate a figure at the range edges.

Right now a report number is formatted by taking the absolute value of a Money with its unary minus operator, formatting that under the positive section of the pattern, and then either reusing the negative section or putting a '-' in front. The unary operator is just fromRaw(-m_raw). For the smallest qint64 that negation overflows, so the "absolute" text is built from a value that is still negative or undefined. Money::format and toPlainString probably take a magnitude internally in the same way, and that still needs a look. The other half of the need is totals. A sum over a column of amounts can pass the 64-bit edge, and today there is nothing that prints such a count at all.

One fix would be to special-case the minimum, or to take the magnitude as an unsigned 64-bit value. Both handle the single amount but not totals, and each adds a second code path that is easy to get wrong. Since totals need a wider count anyway, I want one route. Formatting works on an __int128 count of 1/10000 through formatWide and plainWide, and Money::magnitude returns the absolute value in 128 bits, where no 64-bit count or realistic sum of them comes near the edge. Formats::number with a Money then forwards its raw value widened, and a new Formats::total formats a sum. Non-money columns become whole units times Money::Scale. I am also dropping the unary minus from Money so nothing can quietly negate the minimum again. Its callers need checking, and they all have to switch over.

The edge cases are mostly in rounding and signs. The minimum is -922337203685477.5808. Under a two-decimal pattern it rounds to 477.58, and under a whole pattern to 478, in parentheses. The maximum, .5807, also rounds up to 478 whole. Indonesian notation swaps separators, so I need both grouped and ungrouped forms. A pattern with no negative section must give a single leading minus ahead of any literal text such as "Rp". A pattern with a negative section must give parentheses and no minus inside them. The plain form must keep all four decimals exactly.

For the wide path, the test cases are a value one digit past the 64-bit range, two times the minimum (-2^64 counts), three times the maximum rounded to whole units, and a 27-digit negative count far beyond it. Their plain form should drop unneeded trailing zeros, the way "1000000000000000" does, but keep the decimals that matter.

I will pin this down in the Money tests with two data-driven groups. rangeEnds feeds the minimum and maximum through format under English and Indonesian patterns with and without a negative section and with literal text, and always checks toPlainString. wideCounts feeds decimal strings through formatWide and plainWide. There is no convenient 128-bit literal, so the test builds the __int128 digit by digit from the string and applies the sign afterwards.

The report Formats tests need matching rows. The existing number table gets the minimum under every named format, including the general one, and a totals table runs twice the minimum through Formats::total for money and whole-unit columns. Sums under a date format are something to keep in mind: a sum outside the 64-bit range cannot be read as a date value, so I fall back to the plain wide text there.